Files whose names are not valid UTF-8 cannot be opened reliably from the main window. Dropping such a ".Rn" file onto the window, or picking one from the recent-files menu, goes through Qt text, which loses the name's original bytes, so the program looks for a different name or fails to find the file. The downloads folder shown in the kept-downloads dialog should also be displayed the same way as other local names. Every way of opening a data file should reach exactly the file the user chose.

Today `DroppedDataFile` takes the single URL of a drag, turns it into a `QString` with `url.toLocalFile()`, checks for a case-insensitive "Rn" suffix and returns that text. `dropEvent` passes it to `OpenDataFileNamed`. `OpenRecentFile` checks `QFileInfo(path).isFile()` and then also calls `OpenDataFileNamed`. Both routes hold the name as Qt text, and the real byte name is only worked out later. That is too late: once a percent-encoded URL has been decoded into a `QString`, bytes that are not UTF-8 are already gone, and encoding the text back cannot restore them.

For the drop route I want the bytes straight from the URL. When the URL has no host, I take `url.path(QUrl::FullyEncoded)` and percent-decode it into a `QByteArray`. That gives the system's bytes exactly as the sender encoded them. A URL with a host has no such direct byte path, so there I fall back to `toLocalFile()` and convert it with `kestrum::LocalNameOf`. If that conversion fails, the result is empty and the drag is refused. The suffix check still needs readable text, so I run it on `ShownName(path)`. The function now returns `std::string`, so `dragEnterEvent` and `dropEvent` test `empty()`, and the drop hands the bytes to the new `OpenLocalDataFile`. I could keep calling `OpenDataFileNamed` and let it convert the text, but that would repeat the same loss.

Recent entries are stored as `QString`, so there I convert with `LocalNameOf` before doing anything else. If conversion fails, the entry can never lead back to the file the user meant, so I remove it, rebuild the menu and show the conversion error. That matches what already happens for a vanished file. The existing `isFile` check and `RecentFileGoneText` message stay in place after the conversion. The open itself then goes through `OpenLocalDataFile` with the converted bytes. The downloads folder passed to `AskKeptDownload` is shown with `ShownName` instead of `QFile::decodeName`, so that this file no longer needs `<QFile>`.

This fits the wider work. `OpenChosenFile` takes a `Result<std::string>` and records both the shown name and `lastFilePath_`. `OpenLocalDataFile` exists for callers that already hold bytes. Startup arguments stay as raw `argv` strings. The report and save paths convert the dialog result and stop with an error when conversion fails. I still need to check that the header declares `OpenLocalDataFile` and that `local_names.h` is included here.

Tests should pin down several cases. A dropped file URL carrying a percent-encoded byte that is not valid UTF-8 must come back as exactly those bytes. A ".RN" suffix in any case must be accepted, and other suffixes rejected. More than one URL, or a URL that is not a local file, must yield nothing. A URL with a host must go through the fallback. A recent entry that `LocalNameOf` rejects must be removed from the menu and must report an error without trying to open anything. Which names it rejects still needs a check, probably text that has no byte form on this system.